The editor-scale test still talks to the instrument through a raw VST2 host callback. It catches the resize request by decoding audioMasterSizeWindow opcodes in a static function and keeps the request in static state shared by every test. The instrument no longer takes a VST2 callback at construction; it reports to the host through a small host-facing interface instead. This test should follow that, so it builds again and checks the resize request without depending on VST2 details.

At present EditorScaleTest passes a static SizeHost function to the Zelvane constructor. When SizeHost sees audioMasterSizeWindow it stores index and value into a static inline sizeAsked. It answers audioMasterSizeWindow with 1, audioMasterVersion with 2400 and everything else with 0. Because sizeAsked is static, the constructor has to reset it before each test. The instrument is now built from InstanceOptions alone and gets its host connection through SetHostLink. So this callback-based setup no longer fits, and the same move is happening in the perform-page and recording-host tests.

I'll have the fixture implement HostLink itself, the way PerformPageTest does. ResizeEditor records width and height into sizeAsked and returns true, so the editor treats the resize as granted, as the old callback did by returning 1. Automate and Gesture do nothing, because this test only cares about size. Now that each fixture instance receives the calls through its own this pointer, sizeAsked can be an ordinary member. That drops the static state and the reset in the constructor. The test then constructs Zelvane without a callback and calls z->SetHostLink(this) before creating the GUI, so the editor's first resize request reaches the fixture. The assertions on sizeAsked stay as they are: the File menu choice should still ask for twice the size.